Get Latest Version in the object text editor still runs on the window's thread and uses the window's own database connection. The window stays blocked until the step finishes. Check Out and Undo Check Out already run as jobs, but when they finish, and after Check In, the window reads the object's state again on its own connection, and the tree node does the same. Get Latest Version should run as a job like Check Out, with the same commands unavailable while it runs. The state read during the job should reach the object, the text and the tree node without the window reading it again.

Today `GetLatestVersion` goes through `runCommand` into `GetLatestItem`, which follows the synchronous `runStoreCommand` scheme: step text, the object's operation under the busy pointer, then a text reload and a node refresh. Check Out and Undo Check Out already use `startStoreJob`. That function takes a `storeStep` lambda, which runs on a `KOVRAVSS` that the job opens on its own connection from `StoreLogin()` before it checks for cancellation. It also takes an `after` lambda that runs on the window's thread, and that lambda calls `AfterCheckOut` or `AfterUndoCheckout`. Those calls read the object's state again through the window's connection, and `refreshObjectNode()` reads again for the tree. Check In finishes the same way through `AfterCheckIn`. So even the "background" commands end with database work on the window's thread.

I could just add a third pair of lambdas for Get Latest. That would leave the state read in `after`, though, and Get Latest has a result the current pair can't express: the store step may succeed while fetching the working copy fails. So I'll replace the lambdas with a step enum and run all three cases through one shared worker routine, `RunStoreJob`. It takes a subject captured from the object on the window's thread and does the store work plus the state read on the job's connections. It returns a result holding `done`, an optional state, and for the get-latest part `latestDone` and `latestFailure`. The window then takes the state with `ApplyState` instead of reading it.

In the completion handler, Check Out applies the state if there is one and otherwise falls back to `AfterCheckOut`. For Undo Check Out and Get Latest, a failed latest step shows `latestFailure` under "Could not get latest version". The state is still applied, or read as a fallback: `AfterUndoCheckout` for undo and `AfterCheckOut` for get latest, because that call rereads the state the way a get-latest does. The text reload and node refresh happen only when both `done` and the latest step succeeded. Undo Check Out probably fetches the latest version as part of its work, which is why it goes through the same branch. The cancellation point before the store acts has to survive inside `RunStoreJob`, so that a forced close still leaves the item untouched.

Check In gets the same treatment. When the job is done and returned a state, the object applies it instead of calling `AfterCheckIn`, and `afterCheckedIn` receives that state. A newly created object takes the `AfterCheckInNew` path, so the state is passed as `std::nullopt` there and the node reads for itself.

Other code has to follow. `refreshObjectNode` takes an optional `KOVRAObjectVSS::ObjectState`, so the header needs `<optional>` and that include. The tree gets a way to update a node from a given state, `ShowItemState`, which goes through `RefreshItemState` and doesn't reread the item. The header forward-declares the enum and declares `startGetLatest`, and `GetLatestVersion` calls it. The comment on `startStoreJob` also needs updating. `startGetLatest` does nothing for a new object, matching Check Out.

The test should store a newer version than the one the editor shows and delete the working file. Then it calls `GetLatestVersion` and checks that the job is running, that the status reads "Getting Latest Version ...", and that neither Check Out nor Get Latest is available. While the job runs it closes the window's own database connection. After waiting it expects no messages, the new text in the editor, and `InSQL()` still true. That last check proves the state came from the job and not from a read on the closed connection.